The preview window only opens at a fixed percentage zoom or fitted to the page width. It cannot show a whole page in the window. It also forgets whatever zoom the person picks, so every report opens the same way. Callers want to request a whole-page first zoom and to be told each time the person changes the zoom, so the choice can be remembered for the next preview.

Today the request struct's `ajuste` takes 25..400 as a percent, and anything else fits the page width. The preview's `setZoom` has a different rule, with 0 meaning width and anything else a percent. There is no value that means "fit the whole page", and the request has no way to report a zoom the person picks. I am adding two named constants: `kZoomAncho` as 0, which keeps the current meaning, and `kZoomPagina` as -1 for the whole page. I chose -1 because it falls outside the percent range, so no valid percentage collides with it and existing callers that pass 0 behave as before. Other out-of-range values still fall back to width.

For the reporting side, a `std::function<void(int)>` callback is simpler than a Qt signal, because the request is a plain struct and callers may keep the choice in settings without any QObject. The preview has to call `alElegirZoom` only when the person picks a zoom, not when it applies `ajuste` at start-up. Tests should check three things: `ajuste = kZoomPagina` opens the preview fitting the whole page, a zoom picked through the combo reaches the callback, and the initial zoom does not.